Callers that need a user's project-independent roles (site administrator, public user, can administer) have to ask separately through UserIsSiteAdmin, UserIsPublic and UserCanAdmin. Each question costs its own database query, and UserCanAdmin alone costs two. They should be able to get all of these roles from a single read. The answers must match what the individual checks give, including for unknown users.

Today UserCanAdmin calls UserIsSiteAdmin and then UserIsProjectAdmin with -1, which is probably two queries. A caller that also wants UserIsPublic makes a third. I want one statement that returns three flags. I'll put it in a struct with siteAdmin, publicUser and projectAdmin fields and a CanAdmin() helper that is siteAdmin or projectAdmin, declare it in the lookups header, and have UserCanAdmin delegate to it so the rule lives in one place. I'm not caching the result, and I'm not changing the existing individual functions, because other callers still use them.

I'm writing the statement as three exists() subqueries, so it always returns exactly one row. An unknown user then gets all-false flags, with no special handling for the case of no row. The project-admin check reads ProjectUsers on its own rather than joining Users, because a membership row can exist without a user row, and UserIsProjectAdmin(-1) presumably doesn't join either. The test should compare each flag against the old single-role functions across many users: a user who is both site admin and public, a ghost user who has only a ProjectUsers row, an unknown user, and an empty id.